The application object's member holding per-disk folder growth data is named simply `m_growth`. That name does not say it holds folders that grew, and it reads ambiguously next to other growth or history data. Give it a clearer name across every place that uses it, with no change in behaviour.

In the check cycle, `OnCycleDone` passes `app->m_growth` to `GrowthBalloonLine` when it builds the balloon text. `NotifyCommand` passes the same member to `GrowthEnvironment` for the notify job's environment. Other code reads the same member too: `AskGrowth`, which calls `ShouldAsk` and `Store`, the status-list printers in the main window and the console front end, and the growth-client and status-window tests. So this is a pure rename, to `m_folderGrowth`, and every reader has to follow in the same change or the build breaks. I'm keeping the type and the functions that take it as they are. The declaration on the app class needs the rename too, and I should probably grep for any place that still uses the old name.

No behaviour changes, so no new tests are needed. The existing growth-client and status-window tests, which reach the member directly, get the new name. They should still pin down the same list text, balloon line and `FSW_GROWTH` environment variables as before.